While frozen, the grain cloud is computed four samples at a time, or eight on processors with AVX2, but nothing uses AVX-512 on machines that have it. The frozen cloud is the expensive path when many grains sound at once, so leaving the widest vector units idle wastes CPU that users could spend on other tracks. I want the frozen render to work sixteen samples at a time where the processor supports AVX-512, with output identical sample-for-sample to the one-at-a-time loop. That must hold in both directions, across the ring's end, and in a partly filled ring.

Today renderRun picks a chunk renderer at run time. It uses the four-sample path by default and swaps in renderFrozenChunkAvx2 when cloudInEights is set and ambertide::processorHasAvx2 is true. Voices::clearOfRingEnds marks grains whose reads over a chunk stay inside the ring with margin: lowest at least 0 and highest plus 2 below wrapLength. That margin lets the eight-lane path load each pair together with the two samples after it, without wrapping. There is no path wider than eight, so AVX-512 hardware does the same work as AVX2 hardware.

To go to sixteen lanes, I don't want sixteen scalar gathers per channel. Reading forward or backward at a steady rate, a grain's sixteen samples land within a small span of the ring. I can load 32 neighbouring samples with two unaligned loads and pick both interpolation points with _mm512_permutex2var_ps. The window starts two places before the lowest first point, so drift that moves back slightly still fits. In forward play that lowest point is lane 0's first point; in reverse it is lane 15's first point minus one. I compute the offsets of the first and second points from the window start and test them without sign against 32. A negative offset wraps to a huge unsigned value, so one comparison on the OR of both offsets catches both directions. If any lane falls outside, fetchFromWindow returns false. The fallback then handles each half of eight as cloudEightSamples does: loadEightPairs for clear grains, and scalar reads with wrapLanes near the ring ends.

The window loads can reach up to 31 samples either side of the actual reads. The clearOfRingEnds margin therefore has to grow to that reach: lowest at least readReach and highest plus readReach below wrapLength. The SSE version of the same check must change to match, so both agree. This costs a little, because grains within 31 samples of an end now take the slower wrap-aware path on every width. That only affects speed, not output. The comparison against readReach - 1 keeps the same "at least" meaning as the old test against -1.

Fast drift spreads the reads beyond 32 samples, and then every chunk would fail the window test and pay for it. So I select the AVX-512 renderer only when maxDrift - minDrift is at most steadyDrift (8) over the chunk. It also needs cloudInEights, the new cloudInSixteens, and processorHasAvx512, detected with __builtin_cpu_supports("avx512f") next to the AVX2 flag. The renderer reuses planChunkPhasesAvx2, then runs sixteens, eights, and fours for the tail, with the same mix into channelData. Lanes whose weight sum is not above 1e-6 are zeroed with a masked divide. The remaining operations follow cloudSample's order, so results stay bit-exact.

Outside this file, the processor header needs the processorHasAvx512 flag and a cloudInSixteens member. The test probe needs an accessor for that member so the tests can switch widths independently.

The equivalence test should add an explicit eight-wide width alongside the widest, and compare both to one-at-a-time. It also needs cases with the LFO depth at zero, so drift stays at rest and the sixteen-wide path actually runs. One such case should run forward past the ring's end and one in reverse back past index 0, which exercises both the window fetch and its fallback near the edges.